When the search index takes too long to answer, the search results list briefly empties and shows "No meetings match", and the marked row and scroll position are lost. It should keep showing what it had until the real answer comes. A new search should still start from its top row.

Today the search function that SetSearchFunctions hands on returns a plain vector of CSearchHit. The keeper's Search returns an empty vector in two cases: when there is no reader, and when the query is too slow for the window and will be answered later through searchAnswered. The results list cannot tell these apart. It takes the empty vector as "no hits", clears its rows and loses the mark. I am changing SearchFunction in this header to return an optional vector, so "answered later" becomes nullopt, distinct from an empty result. The keeper gains TrySearch, and the wiring passes that instead of Search. Search stays as it is for other callers. A separate "pending" callback would also work, but it is clumsier than carrying the state in the return value.

The results control's Source has to become optional too. Query should report false and keep the rows when the answer is pending, and LoadMore should do nothing while an answer is awaited. A new search that is answered later has to remember that it starts from the top. The next Refresh then resets the scroll position and the mark. A test should cover both a refresh and a new search answered later. In each case the row count and the mark stay put while waiting, and once the answer comes the mark is either kept or moved to the first row.